The result-entry screen's side buttons and switches have no test coverage. Nothing today checks the unperformed-items list or its end button, the message shown when an option program is missing, where the group-jump window is placed, the sub-menu tools, or the tooltips and column effects of the operation, measurement-class and past-display switches. I want tests that pin down each of these behaviours as a user sees them: what is listed, what gets saved or not, what message appears, where windows land, and what each switch says and does. Regressions in these everyday controls would otherwise go unnoticed.

The test file already has a ScreenControlsTest fixture that builds the demo suite and checks things like an open findings search refusing the buttons. It has nothing for the performed-check list, the option-program buttons, the group-jump window, the sub-menu or the three check-box switches. I plan a second fixture, ScreenButtonsTest, derived from ScreenTest. It gets a Load helper that calls BuildDemo and then StartAndChoose for a given examinee on kToday, defaulting to "0000000001". I put it in its own anonymous namespace block so it stays apart from the existing fixture.

For the unperformed list, I clear Opchk to "0" on every item and then flag three items (1001, 1002, 1003) with "1". I mark 1002 as done by setting its Opflg to "2". I give 1003 the opposite sex from ExamineeSex, and I put a value into Knsach of 1001. The list should then show only 1001's KomName. That covers the done case and the other-sex case as exclusions. It also shows that a typed value does not count as performed. The scripted shell reads flxOpchk from fixed_rows to rows, skips empty first-column cells, and then clicks cmdSave on frmOpchk. The test asserts that ending this way stores nothing for the examinee and leaves no online rows. It also asserts that we land back on the search screen. This needs the frm_opchk tool header for the form type.

For a missing option program, I set OptionTable[2].PgName to a file that does not exist. I expect an OK box reading "プログラムが見つかりません。" followed by a CRLF and the program path joined to the name. Focus should then return to sprResult. Using the full path in the text pins the message exactly, not just its presence.

For the group-jump window, the boundary matters. When WorkArea.Right equals the form's right edge plus the jump window's width, the window fits and sits flush beside the form at the form's top. One twip less and it must clamp to WorkArea.Right minus its width, at WorkArea.Top. I check both sides of that boundary in one test, and I confirm the jump window becomes the active form.

For the sub-menu, clicking cmdMenu index 4 should leave every item's Hekbn at 0, and index 5 should set them all to 1. I assert this across every item, not a sample. This probably relies on 4 and 5 mapping to clear and set tools. I should check that mapping in the sub-menu code before trusting the expectation.

For the switches, I tick each box through SetValue(1) and compare the tooltip text with the wording that describes what unticking does. For chkSokutei I also check that the SokuteiCol width equals WidthSokutei. For chkPastDisp I check that the grid stays visible. Every test ends with ScriptOk on the shell, so any unanswered box or unused scripted click fails the test. Nothing outside the tests should need to change, unless ItemIndex, StoredResults or the Drive helpers are missing from the ScreenTest base. That still needs a look.